The object reference wrapper and the object class each keep their own private copies of the fallback values, an empty string, a zero point, a zero rect and a default sprite, which getters hand out by reference when there is no object or value. These are two sets of statics with the same behaviour kept in two places. A null reference should give back the same shared defaults the object itself uses. That way there is one definition to maintain, and both paths answer identically.

Right now this file's anonymous namespace defines EmptyString, ZeroPoint, ZeroRect and DefaultSprite. Each returns a function-local static: the string is const, and the others are set back to their default on every call. TKesObjRef's GetName, GetRawString, GetPoint, GetRect and GetSprite fall back to these when m_object is null. The object's own source has an identical private set, with a comment saying they are shared defaults reset on each use. So the same four statics exist twice, and nothing keeps the two sets in step.

The object header is the natural home for a single set. It gains declarations for SharedEmptyString, SharedZeroPoint, SharedZeroRect and SharedDefaultSprite, documented as main-thread only and reset on every call. The object source drops its private copies, so it probably defines the shared versions now; I should confirm that the definitions sit there with the same reset behaviour. Here I delete the local four and call the shared ones from the null branches. EmptyId stays local, since nothing shared replaces it. I could keep a local wrapper around the shared functions, but that only adds indirection.

Behaviour should not change. A null TKesObjRef still returns an empty string, a 0,0 point, a 0,0,0,0 rect and a reset sprite of size 0,0. A test should read each getter on an empty handle after a caller has cast away const and modified the previously returned value, and check that the default comes back. It should also check that the object and a null ref return the same address for these defaults.